The banners at the top of the password dialogs take an awkward set of arguments: a separate title, an icon that every caller sets to the same padlock, and body lines paired with mostly empty colours. Setting one up should mean giving just the picture, the title and the text lines, so all dialogs stay short and consistent.

Right now TfrmCambiaPassword builds its TBanner from a name, the picture ":/pictures/change_password.svg", the icon ":/icons/padlock.svg", the title "Cambia password", the parent, and then a list of text/colour pairs. Its only body line carries an empty colour and is split across two string literals. TfrmPassword repeats the same padlock icon and uses a colour only to show the first-access password hint in red. The icon and colour arguments are repeated on every call and make each call noisy. I am reshaping the TBanner constructor to take the name, the picture, one string list whose first entry is the title and whose remaining entries are the body lines, and then the parent.

I considered keeping the old constructor as an overload. I am dropping it instead, because two forms would let the dialogs drift apart again. The catch is that every TBanner caller has to move to the new signature, including TfrmPassword. That form has two body lines and loses its red hint. Other callers probably need a look too. The geometry of 20, 16, 360, 120 stays the same, so the text still has to fit that box. Tests should check that the first string becomes the title, and that one or two body lines show in order.